Constants across the exporters and helpers are named three different ways today: some in lower snake case like material_block or credit_lines, some with a k prefix like kCreditSoftware or kMaxDeclDepth, and a few others in between. Reading a writer, you can't tell at a glance whether a name is a constant or a local variable. We want every namespace-scope and static constexpr constant to follow one convention, upper snake case, across the exporters, shared headers, thread naming and tests. Output and behaviour must not change in any way.

In the XMODEL writer there are two file-local constants. material_block is the tail of every MATERIAL line after the texture text. max_texture_name is the limit of 121 characters that color_texture checks before emitting "color:" plus the file name. write_xmodel also reads the shared credit_lines array for its two comment lines. Those names look just like the locals around them, such as bones, name and default_material. Elsewhere, headers use kCreditSoftware and kMaxStackedFrames for the same kind of thing. The cause is simply that no convention has been agreed. I'm picking upper snake case, not the k prefix that some headers already use, because it stands out most clearly from snake_case functions and variables. It's also what most of the lower-case constants would turn into anyway.

Here the renames are MATERIAL_BLOCK and MAX_TEXTURE_NAME, and every use changes with them: the check in color_texture and both MATERIAL prints, for real materials and for the default one. The shared credit array becomes CREDIT_LINES in its header. That means every writer that prints the credit comment has to change in the same step, or the build breaks. The OBJ, SMD and Maya writers are the ones I know of, plus the Maya bind script, which uses only the first line. The same pass covers the other constants in those files, the thread name prefix and limit, and the test constants. kMaxDeclDepth is used in the Decl nesting test, so its declaration needs renaming too.

Nothing about values, comparisons or types changes. The check stays <= 121, and the material block text stays byte for byte the same. The existing golden-output tests for each format should keep passing unchanged, and that is what proves the rename is purely cosmetic. A full rebuild will catch any call site I miss, since the old names will no longer resolve.